Clicking a device in the browse list forces the quick-destination window into existence just so the click can highlight the device there. A device list that opens while a scan is running starts empty and misses the devices already found. The destination list only shows devices that arrive after it opens, and anything highlighted before a window exists is lost. Which device is selected in each place should hold whether or not its window is open. Any list that opens should show the devices found so far and the current selection, and the browse click should stop creating windows.

Today DeviceListModel carries the view state of every window that shows devices. It keeps observers keyed by DeviceView, and it keeps destinationFirst_ and destinationHighlight_ for the destination list. Highlight(view, device) pushes DeviceHighlighted to one view's observers, and OrderSetupList pushes SetupOrderChanged to the setup view. FullDeviceList::Show only registers as a watcher. A list opened mid-scan therefore gets later DeviceAdded calls but never sees the devices already in model.devices(). DestinationDeviceList::Show calls ResetDestination, which moves destinationFirst_ to the current device count, so that list is defined as "devices found since I opened". ListBox1_CellClick in the browse window opens Place::QuickDestination purely so Highlight has someone to tell. If no one is watching, a setup-view highlight is never recorded.

The root cause is that a selection is an event sent to whoever happens to be listening, and nothing stores it. I plan to pull it out into its own object, DeviceSelection, one for the setup and browse side and one for the destination side, both owned by the app. Each keeps its selected device and its own set of devices, and has Watch/Unwatch. The model goes back to being the device store. It has one observer list, and it records the chosen device (chosen_, hasChoice_, ForgetChoice) so a reopened destination list can report the choice again. I could keep DeviceView and add stored state per view inside the model. But that keeps window knowledge in the model and still ties the destination rows to a first-index trick. A separate selection object is cleaner and lets the browse click simply call Select on both selections.

Show now replays state before subscribing. FullDeviceList calls DeviceAdded for every existing device and applies the current selection only when Selected() is at least 0. Only then does it watch the model and the selection, so no device is added twice. DestinationDeviceList clears its rows and adds one per selection.DeviceAt(row). It enables the list only when rows exist and sets ListIndex from rowOf(Selected()). If the model has a choice, it calls chosen_ again with its row. Row lookups go through the selection, and addDeviceRow is shared between the replay and DeviceAdded. DeviceAdded still skips devices the selection has no row for.

Resetting the destination side moves from Show to Leave(startAnew). Only a leave that means "start over" calls StartAnew on the selection and ForgetChoice on the model. Both pointers have to be present before that happens, and a plain leave keeps the selection for the next opening. Sorting stops going through the model. SetupOrderChanged becomes a public SortBy. The browse window uses it for its own list and sends a SortSetupDevices request through navigation for the setup wizard, which probably needs its handler checked.

Callers change too. Browse_Window::Event_Open has to call Show after SetUpColumns, because Show now adds rows straight away. BevelButton1_Action selects through device_selection(). ListBox1_CellClick no longer opens the destination window. The observer interface renames DeviceHighlighted to SelectionChanged and drops SetupOrderChanged, so every implementer and the model's observer container still need a look.

Tests should pin several behaviours. A list shown mid-scan lists the devices already found. A selection made while a window is closed shows up when the window opens. A browse click leaves the quick-destination window unmade. A reopened destination list reports the earlier choice, and a start-anew leave clears it. The existing quick-run tests select through destination_selection() before opening anything, and they must tolerate QuickBackup2 never having been created.